The WorkspaceReadStatus enumerators carry a "k" prefix (kOk, kDamaged, and so on). That breaks with how the other enums are spelled, such as MsgIcon::Error. Rename them to the plain form (Ok, NotWorkspace, UnsupportedType, Damaged) everywhere they are used, so the codebase reads consistently. Behaviour stays the same.

WorkspaceReadStatus is a scoped enum, so the "k" prefix on its enumerators repeats what the scope already says. It also clashes with MsgIcon::Error, which is used beside it. The "k" prefix is better kept for constants such as kTwsMagic and kNotWorkspaceText. I'll rename the four enumerators in the header and fix the doc comment on ReadWorkspace, which mentions kOk. I'll keep the comments beside each value.

Since it is an enum class, every use has to be written WorkspaceReadStatus::X. That means the compiler will flag any spot I miss, so no call site can quietly keep the old meaning. The sites to update are the reader's Read and Projection, the ReadWorkspace wrapper, OpenWorkspaceFile, the tests, and this fuzz target. The fuzzer compares against Ok twice: once after the first read and once after reading back its own normalised write. Only the spelling changes there. The round-trip check and the abort paths stay as they are. No new test is needed, because the existing round-trip and damage tests already check which status comes back. I'll also grep for any leftover kOk in comments or docs.